The test back end has no way to cut a sign-up's answer after the account is already made, as a hotspot might. Tests therefore cannot check that the SMS-code screen handles a registration with an unknown outcome correctly. It must never claim failure for an account that exists, and must never reuse a spent code.

The scripted Backend can already fault mission completions through failCompletions. It keeps those faults in a deque guarded by mu_. Sign-ups get no such hook. signUp always answers once it has added the account and marked the SMS code used. I want a fault that fires only after both of those happen. That lets the test see the real risk: the account exists and the code is spent, but the client never hears back. Refused sign-ups (a wrong code, for example) should still get their normal answer.

A plain count is enough, since every cut is the same kind. So I add signUpAnswersToCut_ under mu_, and cutSignUpAnswers(count) sets it under the lock rather than adding to it. signUp runs with the lock held, so it probably can decrement the count directly and return a response with hangUp set. Tests should pin down that the account is created, that the code is consumed, and that a later call is answered normally.